Today `vodeza-cli chart --out FILE` falls back to BMP for any extension other than .png or .svg. A typo such as `chart.jpg`, `chart.svgz` or a missing extension therefore quietly produces a BMP under the wrong name. Unknown extensions should instead be refused as a usage error (exit 2) that names the accepted formats and leaves any existing file untouched. Matching should ignore case, as `picture.PNG` already does today. The help text should state the exit statuses and where PNG/BMP text fonts come from.

Right now the help text says the picture is BMP unless FILE ends in .png or .svg. The ChartOptions comment says the same: anything else becomes BMP. So a name like `picture`, `chart.jpg` or `chart.png.txt` gets BMP bytes without any warning. I want the format taken only from the last extension, compared without regard to case. Only .svg, .png and .bmp are accepted, so `chart.svg.bmp` is a BMP while `chart.svgz` and `chart.` are refused. A refusal must happen before anything is drawn or written, so an existing file stays as it was. The error message should name "SVG (.svg), PNG (.png) or BMP (.bmp)". It still needs a look how the save path renders PNG and BMP text now that the font lookup comes into play. The help should mention VODEZA_CHART_FONT and the Traditional Chinese fallback so users can control text rendering.

For this file, I rewrite the chart subcommand description to spell out statuses 0, 1 and 2 and the font source. I also make the `--out` help list FILE.svg, FILE.png and FILE.bmp. Tests should check that mixed-case extensions are accepted and that refused extensions leave the pre-existing contents unchanged. They should also check the message text and that no extension at all now exits with 2.